When the player reports a newly played chapter on the album page, the clock mark can stay missing from the new last-played chapter's row. This happens when the reported "indexRow" is an older row the page handed to the player, which has since moved on to later chapters. The page should mark the actual last-played row and unmark the old one.

In updateChapterPlayed the page re-reads the stored album and redraws the previous last-played row when its index differs from the new one. It then redraws `row`, which comes from the notification's "indexRow". That value is the row the page last handed to the player, and the player keeps sending it while it goes on to later chapters. So if chapter 5 is now the played one but indexRow still says 2, row 2 gets redrawn and the row holding chapter 5 never does. Its clock stays hidden until it scrolls off screen and back.

My plan is to also look up the row for newIndex with model_.findRowIndexForChapterIndex and redraw it. I only do this when newIndex is non-negative, a row exists, and that row differs from `row`, so the same row is not redrawn twice. I keep redrawing `row` itself. I considered using the model's row instead of trusting indexRow, but the notification row may still need its own refresh, so I keep both. A test should post two reports, each with indexRow 2: played index 3, then played index 5. With the table scrolled to the top, it should check that the clock shows on chapter 5's row and is hidden on row 2.